The frustum tests are longer and spread more thinly than they need to be. The orthographic cube case checks only two of its six planes, so a wrong left, bottom, top or far plane would go unnoticed. The scene-view case is a separate test that spells out each plane in its own call, and then adds a translated-camera check that repeats what the look-at setup already proves. I want the frustum tests tighter: every plane checked in both views, fewer test bodies, and no redundant cases, so the suite stays quick to read and still catches a wrong plane.

Today the file has a per-plane helper that takes a plane index, four expected coefficients and a tolerance, and compares them against the global `frustum` table. The orthographic test calls it only for `kFrustumRight` and `kFrustumNear`, with a tolerance of zero. The scene-view test calls it six times, using 1e-5 for the four side planes and 1e-4 for near and far. After that it translates the model-view matrix by 100 in x, re-extracts, and checks that the origin falls outside and (-100, 0, 0) falls inside.

The gap is in the orthographic test: four of its planes are never compared. The unit cube makes the expected values trivial, so there is no reason to leave them out. I would rather state the whole table once than add four more calls. So I am replacing the helper with one that takes all six planes as nested vectors, plus a single tolerance, and loops over `kFrustumPlaneCount` planes and four coefficients. This relies on the plane order in the table being right, left, bottom, top, far, near. That matches the old scene-view values, where top had -c in y and bottom had +c, but I still need to confirm it against the enum before I rely on it. A comment naming the order sits next to the first table so the rows can be read without looking anything up.

Merging the two tests into one body means the second view is built on top of the first one's state. The orthographic matrix is still on the projection stack, and `gluPerspective` multiplies onto it, so I need a `glLoadIdentity` after switching to the projection mode. The model-view matrix is not touched in the orthographic part, so `gluLookAt` still starts from whatever the fixture leaves, which is probably identity. The test name changes to cover both views.

The single tolerance for the scene view becomes 1e-4, which loosens the side planes from 1e-5. The values are sines and cosines of 22.5 degrees, and the offset is 60 times the sine, so 1e-4 is still far tighter than any real mistake in the coefficients would be. The orthographic table keeps a tolerance of zero, because glOrtho on the unit cube should give exact small integers.

I am dropping the translated-camera check. `gluLookAt` from (0, 0, 60) is already a translation along z, and the expected offsets (60·s for the sides, 59 and 60 for near and far) only hold if the planes are in the space the model-view matrix maps from. A second translation along x tests the same property again. The point and sphere checks stay as they are. They cover the orthographic boundary cases, where a point on a plane and a sphere that only touches a plane both count as outside, and the widening of the perspective view with distance.

The test should pin down all six planes of both views exactly as tabled, and it should still catch a swap in plane order, since every row is now compared. The degenerate-matrix test that follows is untouched. Elsewhere in the suite, similar trimming is going on in the TGA, stream reader and resource pack tests, but this file needs nothing from them beyond `<vector>` for the new helper.